When quitting with azans still planned, confirmQuit must always bring the app to the front before asking, whether it re-presents the quit alert already up or opens a new one. Today this call is repeated in each path, which invites them to drift apart.

Inside confirmQuit, once the early return is passed, the code builds the title from kQuitTitle and walks ui::AlertView::visibleAlerts(). If an alert with that title exists, it calls application->bringToFront() and then present() on it. Otherwise it calls bringToFront() after the loop and builds the new AlertView. Both paths do the same thing first. Having the call in two places means a later edit to one path could drop it, and the user would be asked to confirm quitting from a window that stays hidden.

I'll call bringToFront() once, right after the title is built and before the loop. Both paths then share one call. The one real difference is order: visibleAlerts() is now read after the app is raised, not before. I expect that to change nothing, but whether raising the app affects which alerts count as visible still needs a look. A test should check that both a repeated quit request and a first one raise the app and leave exactly one quit alert presented.